Players are getting a tackle action, and recorded sessions must be able to replay it. Today a replay reads a sent "(tackle …)" line as no command at all, so the replayed decisions lose the tackles the player actually made. A tackle line with its power should read back as a tackle carrying that power. Texts that are malformed or not body commands, such as a bare "(tackle)" or an init, should still read back as nothing.

The command type now has a tackle kind that holds one power value and writes it as "(tackle <power>)". A protocol-7 player sends only the power, with no foul flag. On the replay side, parse_sent_command turns recorded sent texts back into Soccer_Command values. It probably knows only dash, turn, kick, move and catch, so it drops tackle lines like any unknown text. That matters because the drill and replay checks count body commands from the record. The fix is to have the parser recognise "(tackle " followed by a single number and build the command with the existing tackle setter. It should not be matched as a generic two-argument command. A tackle with no argument has to give nothing rather than a zero-power tackle.

The test should pin down several inputs. It needs the exact text the writer produces, trailing newline and fifteen decimals included, and a shorter hand-written form like "(tackle 37.5)". A bare "(tackle)" must yield no command. Alongside these go the neighbouring kinds: a dash's power, a kick's power when it has both power and direction, and a catch's angle. A non-body message such as an init must stay unparsed. I check each kind through its own accessor, tackle_power, dash_power, kick_power or catch_direction, so a mix-up between value slots shows up.